When a synthetic camera's frames are slow on their way out, for example held up by a JPEG encode, the camera drops every frame and falls silent. It should drop only frames fetched later than its driver's buffers could hold them. A frame fetched in time should go out however long its encode takes.

Today the lost-frame check runs twice. TakeFrame stamps each still on the camera's own grid and drops one already lost. A second probe, DropLost, sits on the clocksync element and asks Lost(taken, now) again, where now is StreamNow, after the work of the way out. Lost is true once now minus taken exceeds latest_. After a slow encode, each kept frame is likely already the oldest the buffers could hold, so the second check drops it too, and the camera sends nothing.

The fix is to judge loss only when the streaming thread fetches the frame, and never after. I'll remove DropLost and its probe. Then only TakeFrame needs a SyntheticCameraClock, so I'll build it in place rather than copy a shared one. The header comments on Lost and the buffer-count comment should say "fetched" rather than "gone out". The same goes for the comment in makeElement. A test should pin down that frames held up by HoldLate still arrive, and that only frames fetched too late leave gaps in the numbering.